Fetching a zone's terrain tiles is slow. Today they come one after another, and once the fetch starts nothing can interrupt it, not even closing the program. We want a zone's missing tiles fetched several at a time. The caller should be able to stop a running fetch at once, with every tile not yet fetched counted as a failure. Progress should still be reported after each tile. Separately, the value of pi is written out by hand in several places. All of them should use the one definition the engine already has.

DescargarTilesDEMZona now walks the zone's tile list in order. It skips tiles already in fallidos, adds new failures to that set, and calls progreso(k, n) after each tile. It returns how many tiles could not be obtained. With no way to cancel, a long zone holds up the caller until the last tile is done. The HTTP layer is gaining a batch fetch that runs six requests at once, plus a stop switch that is set while the program exits. So the zone fetch should probably hand its list to that batch call rather than loop over blocking single-tile calls.

For cancellation I am adding a trailing pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers compile unchanged. It is a pointer and not a callback because the flag will be read from the batch's event loop and set from another thread. Once tiles complete out of order, k has to mean "tiles done" and not a list position, and the header comment must say so. When the flag turns true, every tile not fetched counts as failed. Whether those tiles also go into fallidos still needs a decision, because a user stop should probably not blacklist tiles for later runs.

I am also dropping the local PI constant and importing modAstro::PI, which means including the engine header. The engine defines PI once, and the other files are moving to modAstro as well. The profile test stops recomputing its expected value with modDEM::PI and pins a literal instead. Tests should also check that a stop returns the unfetched count and that the progress count reaches n.